The update's install lock explains what is in the way when a FIFO sits where its lock file should be. A socket or a device node there should also be named in Turkish, with the rm -f advice, and left untouched. A plain lock file the current user cannot open for writing should be judged by that access, not by who owns it. If it is the user's own file, say so with its four-digit mode and a chmod u+rw way out. If it is another user's, name the owner. Either way, report this before any download starts.

The test that checks non-plain entries at the lock's place currently covers a FIFO, a plain file and nothing at all. Each case makes its entry with a callback and asserts that the callback succeeded. It then records the entry's lstat and the folder's entry count, so it can check that the lock neither removes nor replaces what it found. I want sockets and character devices in the same table, each with its own sentence. "Bir soket var" and "bir aygıt dosyası var" replace the FIFO's wording, and the rest, up to the rm -f advice, stays the same. The lock code has to produce these sentences, so its file-type check needs to tell these kinds apart.

Making the entries is the awkward part. A socket file comes from binding an AF_UNIX socket to the path. sun_path has a fixed size, so I refuse a path that does not fit with its terminating zero, rather than letting it be cut short. After the bind I close the descriptor, because the file stays on disk. A device comes from mknod with makedev(1, 3). That call works only for root, and not in every container. So the plain ASSERT_TRUE on the callback becomes a check that lets only the "device" case fail to make its entry and moves on. Any other failure still stops the test. That needs <sys/socket.h>, <sys/un.h>, <sys/sysmacros.h> and <cstring>.

The second need is a plain file that this user may not open for writing. After a restore, or a chmod by hand, the user's own lock file can be left at 0000 or 0400. Today that probably reads as a generic failure, or gets mistaken for someone else's file. The question the lock should ask is whether this user can open the file for writing, whoever owns it. I don't want to decide by ownership alone. In a group's shared folder, a lock file of root's at 0666 is fine and the lock should be taken. A lock file of root's at 0444 is not, and its owner should be named: "başka bir kullanıcının (root) ve bu kullanıcı onu açamıyor." For the user's own file, the message states the mode in four octal digits and offers chmod u+rw as well as the removal.

This new test needs the other user, so it skips when WhyNoOtherUser gives a reason. For each case it makes a fresh folder with mode 0755, hands the folder to that user, writes the lock file, then sets the file's owner and mode. Inside RunAsOtherUser it calls LockInTheWay the way the update does before its download. It then takes InstallLock::Try and returns what LockInTheWay saw, the lock's state and LockInTheWayAdvice.

For the writable cases, "own, writable" at 0600 and "root's, writable by all" at 0666, the test pins an empty path, State::kHeld and empty advice. For the blocked cases, the output must start with the path, then kUnavailable, then "Güncelleme kilidi" with the path and the expected sentence. After each blocked case the file's mode must be unchanged, because the lock must never chmod the file itself.

Elsewhere, the update's own test should show that the user's own unwritable lock file is named with its mode and the chmod advice. It should also show that the live files are untouched and that only one request was made, so the message comes before the download. Shared-table tests with group folders belong to the same effort. Those other tests still need a look against the lock code once it changes.